When "/readsetup" loads a bike setup while the camera is watching a robot rider, the setup change guard runs for the robot's slot instead of the player's own rider. Robots are simulated locally too, so they pass the check. The guard should follow the player's own rider, as the bike setup menus do, whoever is on screen.

Today cmd_readsetup takes race.viewed_slot as the slot to guard. It calls menu_seams.setup_change_guard only when that slot is in range and has state_simulated_locally set. That works while the player watches themselves. A robot being spectated is also simulated locally, though, so it passes the same check, and the guard fires for the robot, which never received the setup. The fix is to take the slot the bike setup menus use, menu_own_slot(), and keep the existing range and simulated-locally checks. I don't want to add a bot-kind filter on viewed_slot, because that would still skip the player whenever anyone else is on screen.

The test needs the player in slot 4 as rider_kind_local and a bot in slot 7 as rider_kind_bot, both simulated locally, with viewed_slot set to 7. Setting net_socket to -1 is probably what keeps menu_own_slot resolving locally. The test should then pin that guarded is exactly {4}. The missing-file case should still send the rider info again.